Several headers and tests fail the project's formatting rules. One example is the AddScript declaration in an IWMHeaderInfo-style class, which runs past the column limit. Trailing comments also have inconsistent spacing. The code should conform to the formatter so that formatting checks pass and diffs stay clean.

This header declares the script methods of a header-info interface: GetScriptCount, GetScript, AddScript and RemoveScript. The GetScript declaration already wraps its parameters and continues them aligned under the opening parenthesis. The AddScript declaration sits on a single long line. That line is probably past the column limit the formatter enforces, so a formatting check would flag it. No behaviour is involved. The fix is to break the parameter list after the command argument and align script_time under the first parameter, the same way GetScript already does. Nothing changes in the signature or the override.

The same pass touches the writer filter's header, where the identical AddScript line needs the same wrap. It also covers trailing comments that need two spaces before the slashes, aligned where they are consecutive. The fake reader and the preferences tests need their long calls and declarations rewrapped too. I should run the formatter over the whole tree rather than hand-edit, so every file ends up consistent. There is nothing to test beyond the build still compiling and the format check coming back clean.